The inbound tax-rule editor (the ICMS, IPI and PIS/COFINS tabs) can add and edit rules but cannot delete them. It also stores a rule without any checks. A rule can be saved with no required fields filled, with a bad start date or period, or even when it competes with or overlaps an existing rule. No one is told when a change affects items already posted. New rules start blank, and for ICMS the DIFAL rate differential is never kept up to date. Users need to delete the selected rules, and every save must be checked first, so that bad or conflicting rules never reach the database.

Right now each tab's rule query gets four lambdas in AttachSaving. AfterInsert clears vSelecao and sets vAtualiza. BeforePost records RecordPosition unless a selection pass is running. AfterPost writes the cache through AplicaAtualizacoes, re-reads the grid when vAtualiza is set, and restores the record position. AfterCancel clears vAtualiza. Nothing else is hooked. There is no new-record step, no before/after edit step and no delete step, and the only checking in BeforePost is the position bookkeeping. The file comment claims validation, conflict and impact checks hang on these steps, but the steps themselves do nothing of the kind.

I'll replace the lambdas with named per-tax steps: NovoRegistro, AposInserir, AntesEditar, AposEditar, AntesGravar, AposGravar, AposCancelar, AntesExcluir and AposExcluir. The class already exposes ICMS/IPI/PISCOFINS forwarders for the button and state handlers, so I'll add the same kind of forwarders for the new conflict, overlap and impact checks. That keeps one shared implementation for all three taxes. The tax-specific data goes into the spec rather than into code branches. That data is the start values (number or text), whether the new-record step focuses Categoria, the required fields in test order, the fields copied to the _NEW side of the comparison record on an edit, and whether the tax has DIFAL. A null field in the required list stands for the return-category test. That lets the existing category check run at its exact place in the order instead of always first or last. I'm splitting the work across files: the query's steps and deletion stay in editor_saving.cpp, the pre-post checks and the DIFAL differential go to editor_validation.cpp, and competing rules and impact go to editor_conflicts.cpp and editor_impact.cpp.

Saving a new rule has a subtle failure path. When the write fails, AplicaAtualizacoes rolls back and puts the query back into edit, so the dataset now says Edit for a row that was never inserted. If I trust the dataset state on the next save, the new rule would go through the edit checks. So I keep insercao_pendente_ per tab to say the next save is still an insert, and estado_gravado_ to remember which state is being posted. The restored edit also has to carry the values as posted, not the pre-edit snapshot, so a retry doesn't lose what the user typed. The write keeps Ends::Any on purpose. The connection is shared with the host and with the copy routine, which leaves its commit to this save, so whatever is pending is committed or rolled back together with the rule.

Deletion acts on the ticked rules that pass the grid's filter, in the grid's order, and commits each one at once. If one of them governs posted items, the loop stops there. Rules deleted before it stay deleted, and the rest are left alone. I'll collect the ids first, before any delete re-reads the query, so the cursor can't shift under the loop. The delete button connects in AttachSaving next to the other hooks.

For ICMS, the differential is |internal − origin|, computed by the database and stored in ALIQUOTA_DIFERENCIAL. The grid gets a validator that accepts a number in a DIFAL rate cell and refuses other text, and an edit-value hook that recalculates as the user types. A ticked check box should post at once, except inside a begin/end-update bracket. Otherwise bulk selection would post row by row.

Because CFOP and CST become required, the existing save-new-rule test has to fill CODIGO_NATUREZA_OPERACAO and CODIGO_SITUACAO_TRIBUTARIA. New tests should cover these cases. Each required field missing blocks the post with its caption, in order. A failed insert is retried as an insert with the user's values intact. Deletion stops at a rule that governs posted items and keeps the earlier deletions. The ICMS differential tracks both rates, and a non-numeric rate is refused.